The measure page's graphic area is currently a plain cleared picture. It should be papered with the pale background tile starting below the feature's help text, with the schematic drawn over it in blue so it stays readable against the tiles and the touch points.

The artwork file renders named SVGs into pixmaps at a requested size (banner, part, remote, icons). The tile is different. It has to be painted repeatedly onto the raster surface at its natural size, and that surface paints QImages through a QPainter. So I want a function that returns a QImage built from the renderer's default size. I expand that size to at least 1×1 so a zero default can't produce an empty image or cause a divide by zero when the caller tiles it. I fill the image with white first, because Format_RGB32 has no alpha and the SVG's transparent areas would otherwise come out undefined. If the resource fails to load I return a null image, and the drawing code then skips tiling.

The rest of the work is elsewhere. PartDrawing keeps the tile, paints it after Cls from a top offset the page sets, and sets the surface colours to blue. RasterSurface gains a paintWith hook. A test should check that the tile loads non-null at a positive size.